The skin designer has no way to apply an edit across every descriptor it affects. Renaming a control class or a skin, pushing one instance's settings to every instance of the same control, or pushing a skin's looks and subcontrols to every user of that skin all have to be done by hand, one descriptor at a time. That is slow and easy to get wrong. The descriptor layer should offer these edits in bulk, with a way to leave some descriptors out. Each edit should report how many descriptors it changed. There should also be a way to tell whether two descriptor trees are equal.

Today the control descriptor class can resolve paths and can tell whether a descriptor or its descendants reach a subcontrol array. That check already backs the refusal of edits that would put an array inside itself. What it lacks is any edit that sweeps every listed descriptor. I am adding four static bulk edits: a class rename, a skin rename, applying one instance's settings to all instances of an identifier, and applying a skin to all of its users. Each takes a skip set, compared by identity, and returns a count. The work runs over the descriptors listed when the edit starts, so descriptors created or re-keyed during the sweep are not visited twice. Any step that would make an array contain itself passes that descriptor over instead of failing the whole edit, reusing the existing reach check.

The declared edge cases are these. An empty old class name renames nothing. An empty new name renames nothing. A skin rename counts once per skin, not once per descriptor. Applying to all instances shares one copy each of the string table, create parameters, layout and skin among the targets, and gives each target its own font copy. When looks are applied, each new entry keeps the overrides of the old entry at the same index. I am also declaring an Equals member that compares looks only by their base looks and ignores overrides. It returns false for null. The application descriptor's Equals probably builds on it.

Tests should check the counts, that skipped descriptors stay unchanged, the self-containing case, and the sharing of copies. The test helper that builds string tables moves into the shared fixture so that the new tests can build multi-entry tables.